Loading the fixed-size record files holds each file in memory twice. The file's bytes are read into one buffer, and the integer and byte-list areas then copy those bytes into their own storage. For the larger record files this doubles peak memory during startup and adds copying time for no benefit. An area should keep the bytes of the file it is given rather than duplicate them. Reads must return the same values as today, including 0 outside an area and 0 before a file is assigned. Byte values above 127 must still read as unsigned.

Today `IntRecords::assign` resizes a `std::vector<int32_t>` and fills it from the raw pointer. On little-endian hosts it uses `memcpy`, and elsewhere it converts value by value. `ByteLists::assign` copies `byteSize()` bytes into a `std::vector<uint8_t>`. `parseRecords` receives the file as a `QByteArrayView` and passes only `data()`, so the area cannot do anything except copy. The file's `QByteArray` already holds exactly the bytes I need. Sharing it through Qt's implicit sharing costs nothing, while the vector doubles the memory.

So both areas will store a `QByteArray` and gain an `assign(const QByteArray&)` overload that keeps the array as it is. `parseRecords` will take `const QByteArray&` and call that overload. `CentreTitles` forwards it. `RegionGrids` reduces each integer to a low byte anyway, so it has to convert, and its overload just delegates to the pointer version. I keep the pointer `assign` for existing callers, but it now builds a `QByteArray` of `byteSize()` bytes. Call sites of `parseRecords` that pass a view probably need a look. The price is that `IntRecords::field` decodes with `qFromLittleEndian` on every read instead of reading a pre-converted int. That is one cheap load per read, plus a swap on big-endian hosts, and it also drops the endian branch and the `<bit>` and `<cstring>` includes.

A few edge cases need care. `parseRecords` already rejects arrays shorter than `byteSize()`, but a direct caller of the new overload might not, so a short array is padded with zeros. That padding detaches and copies, which is acceptable on that rare path. A longer array is kept whole, and bytes past the area are simply never indexed. The "not yet assigned reads 0" rule now rests on `bytes_.isEmpty()`. `QByteArray::operator[]` yields a signed `char`, so `ByteLists::length` must cast to `uint8_t` before comparing with `values_`. The span returned by `values()` is built over `constData()` with a `reinterpret_cast`.

Tests should pin down several things. Little-endian decoding of `field`, including negative values. Zero results outside the area and before assignment. A short array given to the new overload must read its missing tail as 0. A list length byte at or above 128 must still be clamped to `values_` and not go negative. Finally, assigning from an array should not copy it, for example by checking that `constData()` is shared where the API makes that observable.